The grid's CSV export (F12 or ExportToCSV with a chosen separator) quietly changes the data it writes. It never quotes a field. Instead it deletes the separator and every line break from each text, column titles included. "Bread, white 800g" comes out as "Bread white 800g", a two-line title is joined into one line, and formatted prices lose their thousands commas. The export should write proper RFC 4180 style CSV instead. Any field holding the separator, a double quote or a line break is quoted, so every cell reads back exactly as the grid shows it, whatever separator was picked. Texts that start like formulas must still be kept as text.

Today ExportToCSV runs every column title and every cell through a clean lambda. It removes the separator, CR and LF from the text. For string fields it then adds a leading apostrophe when the cleaned text starts with one of "=+-@\t". Each value has the separator appended after it, and the trailing one is chopped at the end. The file always has the right number of columns, but the text inside them is changed. A description with a comma, a title like "Sell\r\nPrice, £", and a price whose display text has a grouping comma all come back different. The tests currently pin this down, since they strip commas from price(...) before comparing.

The cleanse report code already does this correctly for comma-separated output. It has needsQuotes, appendField, appendText and startsLikeFormula, plus its own RFC 4180 reader, CsvStream. I could copy needsQuotes into the grid, but it hard-codes the comma, and the grid lets the caller choose the separator. So I'd rather pull all of this into one shared csv service whose writers take the separator. The cleanse code then forwards to it: csvField, csvText and startsLikeFormula become thin wrappers, CsvRecord becomes an alias of the shared record type, and the plan reader becomes the shared reader set up with the plan's limits. That leaves one quoting rule and one parser for both the grid and the cleanse report, instead of two that can drift apart.

In the grid, titles and non-string cells go through appendField. String cells go through appendText, which applies the formula guard and then quotes if needed. I'll also stop adding a separator after every value and chopping the last one. Putting the separator before every field except the first is simpler and avoids the chop arithmetic.

The shared startsLikeFormula also treats a leading CR as a formula start. That matters now that line breaks survive. Before, "\r\n=1+1" was cleaned to "=1+1" and then guarded. Now the text keeps its break, so the guard has to fire on the CR and the cell reads back as "'\r\n=1+1". Other edge cases are quotes inside a field, which must be doubled; an empty text, which must still stay one empty field so the column count holds; and a semicolon separator, where semicolons must trigger quoting and commas need not, judging by the "Tea; 80 bags, boxed" case. The old clean lambda had a guard for an empty separator. Whether the shared writer copes with an empty or multi-character separator probably needs a look.

The tests need new expectations. In exportToCsv, the affected rows and the price title are written with quotes, and the price goes through the same field quoting instead of having its commas removed. The formula-guard test should stop splitting the file on '\n', because quoted line breaks make that wrong. It should parse the file with the shared reader and compare the whole second record, price included.

I'll add a read-back test over a comma, embedded quotes, mixed CR/LF/CR-LF breaks, a semicolon separator, and an empty description. For each, it sets the first row's DESCRIPTION, exports with that separator, and parses the file with the same separator. It should pin down that the record count is the table's row count plus the header, that the header and first row have six fields, that the price title reads back as "Sell\r\nPrice, £", and that the description comes back unchanged.